A preview window that has never been shown stops drawing the photo when the mask's points move, for example when it is embedded in another widget or grabbed offscreen. Its canvas goes stale. Only a window the user has actually closed should skip redrawing. Any other window should keep its face photo current.

Today `refresh()` draws the photo only when `q->isVisible()` is true. Otherwise it sets `photoOutdated` so that `showEvent` can draw it later. This was meant to stop a large photo from slowing every drag step while the user has the window closed. But `isVisible()` is also false for a window that was never shown, such as one embedded somewhere or one that is grabbed. Such a window never gets a show event, so its picture stays outdated. The real condition is "closed by the user", not "not visible".

I'll keep a `closed` flag in Impl. `closeEvent` sets it from `event->isAccepted()`, so a close that is refused doesn't count. `showEvent` clears it before the existing catch-up draw. `refresh()` then tests `!closed` in place of visibility, and the comment changes to match.

The existing test already checks that a closed window draws nothing and catches up when shown again. I'll extend it with a second window that is never shown. It gets the face photo and waits for detection. Then point 30 moves, and `QTRY_VERIFY` confirms that the canvas picture's cacheKey changes.